The documentation for name normalization and name matching is out of date. The `normalize_headers`, `normalize_names` and inspection `table` parameter docs still say names are only lower-cased and joined with '_'. Names are now compared in a folded form that also writes out common abbreviations. Users need the docs to say this, or they will be surprised when 'CUST_NM' comes out as customer_name.

Today the doc tables say less than the code does. In CSV_PARAM_DOCS, `normalize_headers` is described as writing column names "in lower case, with words joined by '_'". RECORDS_PARAM_DOCS says the same for `normalize_names`. In INSPECT_PARAM_DOCS, `table` is said to be "matched in any case, spacing or punctuation". `normalize_table_name` and `field` point back to those entries, so they pick up whatever those say. My understanding is that the normalization used for comparison now also expands common abbreviations. I should confirm that in the normalizer before writing it down, so the docs describe the real behaviour.

I'll describe the written form as "the form names are compared in": folded, abbreviations written out, words joined by '_'. That ties writing and matching to one rule. I'll give a single concrete example, 'CUST_NM' becoming customer_name, and only in the CSV entry, to keep the others short. A test, if doc strings are checked anywhere, should use that exact example so the text can't drift from the code. Any generated docs or stub files built from these tables probably need regenerating too.